Two test files each define their own identical helper for building a fake session environment: an Environment alias for QHash<QString, QString> plus an environment() function that takes name/value pairs. Keeping these copies in step is a chore. The tests should share one definition so that a fix or extension lands in every test at once.

Right now the wallpaper factory test and the wallpaper choice test each declare `using Environment = QHash<QString, QString>` and an anonymous-namespace `environment()`. That function turns an initializer_list of Latin-1 name/value pairs into the hash. Each file also pulls in <initializer_list> and <utility> only for that helper. I'll move the alias and the function into a shared test header, SessionEnvironment.h, and include it from both files. The local copies and their extra includes then go.

In the header, the function should probably be `inline` rather than sitting in an anonymous namespace. That gives one definition if several test sources ever link into the same binary. The alias name and the signature stay as they are, so every existing call site compiles unchanged.

The test build probably needs the header's directory on its include path, and that needs a check. Any other tests that copy this helper should switch over too. The behaviour doesn't change. The existing factory and choice tests passing as before is the check, and no new test is needed.